The window mover calls SetCursor on the main window on every mouse move over the player, even when nothing has changed. Outside the resize zones it keeps forcing the plain arrow, so the player's own cursors, such as the hand over a card, are overwritten as soon as the mouse moves. The window's cursor should be touched only when it really changes: once on entering a resize zone, and once on leaving it to hand the player's cursor back. Moving inside one zone, moving outside all zones, or dragging the band should leave the cursor alone.

Today ZoneTest in CWindowMover works out the zone, unless a resize is under way, and then always sets cursor_ to CursorOf(zone_) or Cursor::kArrow and passes it to window_.SetCursor. So every move sends a cursor to the window. Over the player, an unchanged kArrow is not harmless. It wipes out whatever cursor the player set, so the player's hand flickers back to an arrow or never appears.

I will fix this in the mover. ZoneTest will compute the cursor to show and return early when it matches cursor_, which from now on means the cursor the window was last given. I considered fixing it only in each platform's SetCursor by ignoring repeated calls. The GTK window is being reworked anyway so that kArrow restores the player's saved cursor instead of setting a named one. Even so, every backend would then need the same guard. The mover is the one place that knows what it last asked for, so the check belongs there. The interface comments also need to say that kArrow means "give the player back its own cursor", not "show an arrow".

There are some edge cases. cursor_ starts at kArrow, so the first moves outside all zones send nothing, which is what I want, because the player's cursor is already showing. Entering a zone sends one resize cursor, and further moves within that zone send nothing. Leaving sends kArrow once. A press and drag on the band outside the zones should still move the window but send no cursor, and the release should not either. I should check that the press and release paths do not reset cursor_ in some way that forces an extra call.

For the test, RecordingWindow needs a count of SetCursor calls next to the last cursor it received. The test then walks through these steps: three moves inside the window away from the edges give a count of zero. Three moves near the right edge at x 497 give kHorizontal with a count of one. Two moves back inside give kArrow with a count of two. A move, press, move and release on the band still leave the count at two, and the rect ends up shifted by the drag to {110, 110, 510, 410}. That last check shows the drag still works while no cursor is sent.